A family request's back-off retry misbehaves. A failure that arrives after a newer request was sent can still schedule a retry. Signing out and back in keeps the old back-off, so a new failure waits the next, longer delay instead of the first. The retry can also silently drop a holder whose record nothing else keeps alive. Retries should follow only the latest request, reset on sign-out, and still fire for the current account holder.

Right now downloadMemberInfo sends the family request, and its failure handler calls family_request_retry::failed(holder) with no way to tell which request failed. When a newer request is out, an older request's failure can still start or extend the back-off, and a timer that is still due can fire a second request while one is already waiting. The retry state also keeps only a weak_ptr to the holder, so the record can vanish before the timer fires. Nothing clears the delay on sign-out either, so a fresh sign-in inherits the old back-off.

I want each send to take a ticket before the cloud call. Taking the ticket cancels any due timer and returns an increasing number, and the error lambda captures it and passes it to failed. A failure whose ticket is not the latest is dropped, because the later request's own ending decides what happens next. I considered checking only the holder, but that cannot tell two requests for the same holder apart. The retry state will hold the holder strongly and clear itself on the sign-out notification. The check for whether retrying makes sense moves from "has a serial number" to being the current, normal user.

Tests should pin down several things:
- a request held past its limit gets no second request while it is out;
- after a sign-out, the next failure waits the first delay;
- a retry still goes out when nothing else holds the record;
- a guest is never retried.